The monitor's detach step runs at the wrong moment. When the monitor code is linked into a program instead of loaded as a shared library, detach currently runs after the program's static objects are already destroyed. Attach and detach should pair with load and unload/exit, and detach should always run while the state it works on still exists.

Right now LibraryAttach and LibraryDetach are free functions marked with the GCC constructor and destructor attributes, and they call MonitorAttach and MonitorDetach. In a program, destructor functions run after static objects are torn down, so MonitorDetach could touch state that is already gone. I want a single static object whose constructor attaches and whose destructor detaches, defined in this anonymous namespace after the state it uses. Static objects are destroyed in reverse order of construction. So detaching this way happens before that state is destroyed, whether the code is a shared library or part of a program. Adding destructor priorities would be the other option, but it is non-portable and still runs relative to atexit ordering, not to object lifetimes.

The edge case is construction order. This object must come after monitorTable and the other statics MonitorAttach depends on in this translation unit. State that lives in other files still needs a look, because cross-file init order is unspecified. Alongside this, the exported entry points are being marked visible while everything else stays hidden, which matches exports.map. A test should link the monitor into a program, exit normally, and confirm detach runs while the state is still intact.